The orders window opens with every register and line column at the same default width, so long names get cut off. The window is also narrower than its tool bar, which hides some commands. Columns should open at sensible widths and the whole tool bar should be visible at once, matching the quote-requests window.

At the moment orderTexts() builds the setup with column captions and alignments but gives no widths. The grids keep the default sizes, and the goods-name column ("Nazwa towaru") is as narrow as the unit column. The OrdersWindow constructor finishes with updateRegisterActions() and updateLineActions(), and nothing makes the window wide enough for its commands. The base RegisterLinesWindow is getting per-column width lists in Setup, where the last column stretches. It is also getting a protected fitToolBar() that widens the window so the whole tool bar shows and is called once the commands stand. So here I only supply the numbers and make the call, the same as for quote requests.

I give the six register columns 80, 110, 240, 160, 180 and 152 pixels, and the four line columns 140, 420, 60 and 80. Since the last column stretches anyway, its width is only where it starts. The fitToolBar() call has to be the last step in the constructor, after the subclass has added its own commands, or the tool bar's size hint is measured too small. fitToolBar() only grows the window, never shrinks it. A test should check that the orders window is at least as wide as its tool bar's size hint, and that the line grid's first column has the width I set.